The introduction window closes whenever the platform's cancel key (Esc) is pressed, even though it has no cancel button. It should close only through its Close or Restart buttons or the title bar, so that a stray Esc does not dismiss it.

Today IntroEng is an ordinary QDialog. QDialog's default key handling treats the platform cancel key as reject(), so Esc closes the window. The header comment even says it closes on the cancel key "like any dialog". The tests pin that down: the "cancel" row and the "the cancel key" row both expect closes to be true. I will override keyPressEvent in IntroEng. When event->matches(QKeySequence::Cancel), I ignore the event and return. Every other key goes on to QDialog::keyPressEvent. Matching QKeySequence::Cancel, rather than hard-coding Qt::Key_Escape, follows whatever the platform defines as cancel. Shift+Esc should still not close the window.

I also have to add the QKeyEvent include, declare the override as protected, and rewrite the class comment. In both test files, the cancel-key row changes to closes=false. In this file the test also gets a new name, shouldCloseOnlyByCloseRestartOrTitleBar, because the cancel key no longer closes the window. The title-bar and Restart rows still expect the window to close, and the Restart row keeps its restart flag true.